The markup holder keeps the scene's markups in arrival order, but adding, checking and removing one markup gets slower as the holder fills. Every one of these calls scans the whole collection under the lock. Scenes with many callout leaders and labels pay for this on each attach and detach. These operations should take the same time however many markups are held. Everything else has to stay as it is: arrival order, refusing duplicates, an added-again markup going to the end, and GetMarkups returning a vector.

Today MarkupHolder stores markups in a std::vector of du::SmartPtr. InsertMarkup, RemoveMarkup and HoldsMarkup each run std::find over the vector while holding m_mutex. RemoveMarkup then erases from the middle, which shifts every later element. With many markups, each call is linear, and the lock is held for that whole time. The vector does keep insertion order, and callers rely on it: leaders enter first and the label sits in front, so order cannot be sacrificed.

A hash set alone would lose the order, and a sorted structure would reorder by pointer. So I'll keep a std::list as the ordered sequence and add an unordered_map from the raw Markup pointer to its list iterator. List iterators stay valid across other insertions and erasures, so the stored iterators never go stale. Insert checks the map, appends to the list, and records the iterator. Remove looks the markup up, copies it out into `removed`, then erases it from both the list and the map. That keeps the existing rule that the last reference is released after the mutex, since its destruction may call back into the holder. RemoveAllMarkups swaps the list out and must also clear the map, or stale iterators into the swapped-out list would remain. GetMarkups now has to build a vector from the list, because the public signature stays a vector. The header needs the new member types and includes, and the `<algorithm>` include goes away. Keying on markup.Get() covers a null pointer safely in the lookup paths, and insert already rejects null.

A test should pin down the behaviour. Add three markups. Confirm that re-adding the second is refused. Remove it, and confirm a second removal fails and HoldsMarkup says false. Re-add it, then check that GetMarkups yields first, third, second.